When a kit has loops, its pads listen on every MIDI channel today, so a loop's slice notes (keys 36 up) can also trigger drum pads, and pads can answer pattern notes. Kits with loops should keep pads and each loop's slices on separate channels so they never answer each other's notes, and the file's header comment should say so.

The header comment describes how each kit instrument takes a pad: its trigger note, pan, drum model or sample layers, and that the pad listens on every MIDI channel. An instrument whose note matches a pad's start-up note takes that pad, and the others take the first free pads. That channel rule breaks once loops are in the kit. A loop's pattern plays its slices from key 36 up, and those keys overlap the pads' start-up notes (pad p answers 35 + p). A pad on every channel would fire on slice notes. The fix is to give the pads channel 10, the General MIDI drum channel, whenever the kit has loops, and to give loop l (0 to 5) channel 11 + l.

A kit without loops keeps the every-channel behaviour, so existing kits behave as before. The channel assignment itself is set in the chunk-building code, where the kit's MIDI channel and the pads' own channels are stored values. Here I only need to rewrite the comment so it states both cases and the loop channel rule. Tests should check that in a kit with loops the pads and each loop sit on their stated channels, and that a kit without loops still listens everywhere.